The C++ sources and C headers don't follow a consistent layout. Declarations wrap at different widths, trailing comments are aligned by hand in varying ways, and pointer stars sit on either side. The code should be reformatted uniformly so that later diffs show only real changes and the style stays easy to keep.

The declaration of ConfigureInterface wraps early. Its parameter list breaks after speed, even though the line could hold more. ModuleRequest, SendFrame, the fake Send export and the C typedefs for SetConfig and GetConfig have the same short wrapping. The C header also writes pointers as "int32_t *version", while the C++ files write "int32_t* handle". Trailing comments on struct members and defines are padded to ad-hoc columns. The cause is probably hand formatting, or a formatter run under different settings. The fix is a single whitespace-only pass that fills lines to the wider column limit, binds the star to the type, and aligns the trailing comments of neighbouring lines with at least two spaces before each.

Every file that carries these shapes has to be touched at once, not just this declaration, or the style drifts again. Parameter order, types and default arguments must stay exactly as they are. The parameters of ConfigureInterface keep their order and int32_t types. The comment text stays too, including the note that the parity code only reaches kind 5. No behaviour should change, so I expect the existing tests and the build to pass unchanged. A formatter check in the build would keep the style from slipping back.